Grids can be read from GeoTIFF, netCDF and other GDAL rasters, but the tool cannot write them out in either format. Only the simpler formats have a way out, so a user who wants to hand a grid to GIS software or to GMT has no good path. I want grids to be writable as GeoTIFF (.tif, .tiff) and as netCDF (.nc). The written file should keep the node positions, the blanks, the units and the coordinate reference system. Any grid that cannot be written faithfully should be refused with a clear reason, and a failed write must never leave a partial file behind.

Today this file only reads. ReadGdalRaster is a public function that the reader list reaches through GridReaders.h. It tags what it reads with the enum value GridFormat::GdalRaster. The other formats are moving to descriptors in GridFormat.h that gather recognise, read, refuse and write in one place, and the header records a pointer to one of them. So this file needs three descriptors. kGdalRasterFormat reads, and its recognise accepts every file, because GDAL identifies formats by content and is the fallback. kGeoTiffFormat and kNetcdfFormat write and declare keeps_crs. ReadGdalRaster can then move into the anonymous namespace, since the descriptor is now the only route to it.

GDAL writes to a path, not into a byte buffer. The ESRI and Surfer writers can push bytes through GridFileBytes, but here I hand GDAL out.temp_path() and let the write machinery move the file into place after GDAL closes it. That keeps the "no half file" promise without a separate cleanup path in this file. For the same reason FinishGdalDataset has to be the step that decides success, because GDAL may only report failure at close.

The refuse step runs before anything touches the disk. Cells must have dx and dy strictly positive. I write that as !(dx > 0), so NaN is refused as well. ncols and nrows must fit in an int, because GDALCreate and GDALRasterIO take int sizes. GDAL has to load. If the grid carries a CRS that MakeSpatialRef cannot parse, I refuse the grid instead of silently dropping the CRS. That matters because a format that promises keeps_crs should not quietly lose one. WriteGdalGrid then trusts that refuse already passed, so it dereferences LoadGdal directly. LoadGdal probably caches the library, so the second call costs little, but that needs a look.

For GeoTIFF I write one Float32 band, north up. The geotransform starts half a cell west of xmin and half a cell north of ymax(), with pixel height -dy, so each node sits at its pixel's centre and the reader's half-pixel shift gives back the same positions. Blanks become NaN and the band's nodata is NaN. NaN cannot clash with a real value in a float band, unlike the -9999 choice the ESRI writer has to dodge. Units are set only when they are non-empty. The grid stores rows from the south, so WriteBand flips them. I fill strips of 64 rows and pass each to GDALRasterIO, which keeps memory at one strip instead of a full copy of the grid. netCDF goes to WriteNetcdfDataset in NetcdfDataset.h so that its layout matches what GMT expects. That also means this file now includes NetcdfDataset.h and <limits>, and GridFormat.h in place of GridReaders.h.

For error reporting, I call CPLErrorReset before writing so that CPLGetLastErrorMsg describes this write and not an earlier one. QuietGdal stops GDAL printing on its own. Each failure gets its own reason: no GTiff driver, create failed, CRS could not be stored, band write failed, or finishing the dataset failed.

Tests should write a grid with blanks, units and an EPSG CRS as GeoTIFF and read it back through the GDAL reader. The node coordinates, the values, the blanks, the units and the CRS should all match. A grid whose rows are not a multiple of the strip height checks the last, partial strip. The same round trip should work for netCDF. Refusal cases are zero or negative spacing, an unknown CRS string, and a forced write failure that leaves nothing at the destination path.